The data channel benchmark measures only reliable channels, and all channels share one peer connection. That leaves two open questions. What does partial reliability (ordered, at most 10 retransmits) cost or gain against reliable delivery on one channel? And is eight channels on one peer connection slower than eight channels spread over eight peer connections in the same process? I want a mode that answers both on one machine, repeats each case alternately over several rounds so drift and noise even out, and reports a stable figure per case plus a ratio against the single reliable channel.

Today `throughput(n, bytesPerChannel)` builds one `Pair`, connects it, and opens n channels with default options on `p.a`. It waits until `p.count()` reaches n and every outgoing channel is Open, then copies `p.incoming` under `p.mu` and moves the bytes. That function is the whole measurement path, so the new cases should reuse it rather than add a second transfer loop. The only real gap is that both the channel options and the single peer connection are fixed inside it.

I'll extend its signature with two defaulted parameters: a pair count and a `DataChannelInit`. Because they have defaults, the existing calls like `throughput(1, bytes)` keep their meaning. Internally it keeps a vector of `unique_ptr<Pair>` and assigns channel i to pair `i % pairs`. The open-wait sums `count()` across all pairs. The incoming lists are concatenated, each under its own pair's mutex. If any pair fails to connect, the function returns -1 as before. Channel names stay "bulk-i", which is fine since each index is unique anyway.

An alternative would be separate processes per peer connection. The comparison I care about, though, is in-process, because the other side of this work touches SCTP settings. The usrsctp init is process-wide, and the SACK comment describes one loop thread carrying every connection of the process. Eight pairs in one process is exactly the setting that matters here, and this also keeps the harness simple.

For the matrix itself I run four cases: 1 channel reliable, 1 channel with `maxRetransmits = 10`, 8 channels on 1 pair with rtx10, and 8 channels on 8 pairs with rtx10. Each case gets `bytes / channels` per channel so the total volume is comparable. I loop rounds on the outside and cases on the inside, so the cases alternate rather than running in blocks, and thermal or background drift hits them all evenly. I report the median per case, which needs `<algorithm>` for the sort. Each case's JSON line follows the existing `{"figure":..,"mbps":..}` shape, plus a ratio to the reliable single-channel median, printed only if that base is positive.

On edge cases, a failed run returns -1, and that goes into the sample. With three rounds a single failure won't be chosen as the median, but repeated failures can be, so the ratio guard matters. `median` of an empty vector returns -1, which happens with zero rounds. The argument loop previously consumed flags in pairs and stopped when `i + 1 < argc` failed. Now `-matrix` is a bare flag, so I switch to single stepping: continue on `-matrix`, break if a valued flag has no value, and otherwise consume the value with `i++`. Unknown flags still silently eat one argument, as before. Progress messages go to stderr so stdout stays parseable JSON plus the ratio lines.

To test this, I'd run it with a small `-bytes` and `-rounds 1` and check that four JSON lines and four ratio lines appear, with the first ratio at 1.00. The plain mode without `-matrix` should produce the same figures it did before. With eight pairs, I'd confirm that all eight incoming channels are collected and the byte total received matches what was sent, so the per-pair aggregation isn't dropping channels.